Adding entries to an index with long keys is slow: with long keys a page holds few items, so pages split often, and each split costs more than it should. Inserts should get faster, and the index files they write must not change.

Today `decode` turns every item of a page into an `Item` whose key is a `std::string` of `keySize` bytes. A heap allocation per item on every page edit adds up when pages split often. `newPage` also takes the larger of `size_` and a fresh `fileSize` call each time, so every new page costs a file query. I will keep the key inside `Item` as a fixed array of `kMaxKeySize` bytes, where only the first `keySize` bytes count. I will add `fitKeyInto` so callers can pad or cut a key straight into that buffer rather than building a string with `fitKey`. A `sizeSettled_` flag will let `newPage` skip the query once it has taken the size during the current caching. `setCaching` and `readHeader` must reset that flag.

I still need to check that `readHeader` rejects any `keySize` above `kMaxKeySize`. Tests should cover maximum-length keys through many splits, check that the file bytes do not change, and check that the size is read again after caching is switched or the header is reread.